Only receipt import cleans up held rows that the register no longer has waiting: rows deleted there, changed back, or dropped when the register's file is rewritten. Other transfer steps, such as article sync, are moving onto the shared transfer engine and its held-rows handling. They need the same cleanup, or vanished rows stay counted as held for ever. Article sync should also hold a failing row on its own, let the rows after it through, and take it exactly once after it is mended.

Right now `ReceiptImport::forget_vanished_held` does the job by itself. It keeps its own `HeldRows`, queries the register with `kStillWaiting` under `hold_register`, finds the gone keys by a linear `std::find`, releases them in one central transaction and logs each one with receipt-only message pieces. The `TransferEngine` already owns `held_`, `plan_.cassa` and `plan_.step`, so I am moving this into the engine as `forget_vanished`. The engine can't know how each register answers "is this still waiting", so the caller passes a callback that gets the held keys and returns the ones still waiting. Receipts then keep only a channel for that query. Inside the engine I sort the answer and use `binary_search`. When nothing is held, or nothing is gone, it returns early with no transaction. The releases commit together, and the log lines are written only if `plan_.log` is set. The gone message moves into the engine's file.

Steps that read their rows whole into a `RecordSet` need a `TransferRows` adapter. `RecordSetRows` reads once: the first `read` moves to the first row and returns the size, and a later `read` moves past the end and returns 0. It doesn't read in parts, and its key is the `id` column. Its digest covers every value in the row, because the register may change the row again after it was read. The article test should pin down that the failing row is held alone on both runs and the rows after it are taken. The held log line should appear once across the two runs, with `tentativi` at 2. Once the trigger is dropped, the row should be taken exactly once and the held table left empty.